On a protected table, a player who leaves out of turn, while a hand is under way, leaves the others stuck. His leave should count as a fold when his turn comes. The remaining players should still be able to uncover the rest of that hand's cards without him, and the hand should finish normally instead of being voided. From the next hand on he should no longer be dealt in. Chips must be conserved throughout.

Today `Table::Leave` only signs a "D" request when protection is on. That request is probably tied to a turn mark and step that do not match his later turn, so at his turn `SignedRequest` may find nothing usable. Worse, `TakeSigned` accepts a `HandKey` record only after the hand has ended. So his layer on the cards still to come can never come off, and the hand probably stalls or gets voided. I want the leaver to publish his own key of the current hand at the moment he leaves, before signing "D". `ExchangeBook` must then accept that key before the hand ends. After each used record, every reader takes the leaver's layers off pending reveals in the same deterministic order, so all books agree. `SignedRequest` also needs to answer "D" for any seat in `leavers`, whenever he left. A leaver who has no part in the hand, or whose key is already out, publishes nothing.

The new test seats Ann, Bob and Cleo. Bob leaves while Ann is choosing her first action, and his own program is kept from acting afterwards. The test pins that seat 2 ends up folded and marked left. It then plays two more hands and checks that no hand was voided. It also checks that `views[1]` reports at least two ended hands, that seat 2 is no longer dealt, and that total cash stays `Whole(3000)`.